Several functions in the upload code share vague names such as Connect, Run and Count. Connect even names two different things: the run's first connection and the pool's quiet per-worker login. That makes the code hard to read and search. Each function should get a name that says what it actually does.

In this file, Count bumps the shared FilesSent counter and adds the byte count to BytesSent. PublishFile calls it once a file has gone through. The name says nothing about what is counted, and it sits beside other generic names in the same work. The free Connect opens the run's first session with retries. ConnectionPool has its own private Connect that logs a worker in quietly, plus a Run that executes one FileJob. With two functions named Connect, a search turns up the wrong one, and a bare Run call reads ambiguously.

I am going with plain renames rather than namespaces or comments, because the problem is only in the names. Count becomes CountSent, matching the counters it touches. Connect becomes OpenFirstSession in its declaration, definition and in RunUpload. The pool's methods become LogInWorker and RunJob, at every call site. Behaviour does not change. I still need to look for any other callers of Count or Connect in the rest of the project. No new test is needed beyond the build and the existing tests, which should still pass with the sent counts unchanged.